There is no way to capture what a user does in the matte editor so it can be replayed later as a session script. Marking strokes, Ctrl-switched strokes, delete-all-marks, reset, undo and redo all leave no trace once they are made. I want an editing session to be recordable step by step so that it can be replayed and bugs can be reproduced.

CEditorSession already funnels every user step through one place: RecordStep pushes CurrentState into m_history. Stroke points go through Sample and MarkMove, and the Ctrl switches close one stroke and open another. So the session is the natural observer. I'll add an optional CSessionRecorder pointer, forward-declared in the header and null by default. SetRecorder installs it, and every hook is guarded by a null check, so sessions without a recorder behave as before. RecordStep moves out of line so it can notify the recorder after recording history. I prefer this to routing through IEditorSessionListener because that interface is about the window and the replay already implements it.

The calls to hook are StrokeBegun at press and at each Ctrl switch, and StrokeSample in Sample and MarkMove. StrokeEnded goes at release, along with DeleteAllMarks, Reset, Undone, and probably a matching call for redo. One edge case: going back to an object stroke in CtrlUp records the point without marking it, so there the recorder gets StrokeBegun but no sample. ScriptCoordinateText moves out of the replay code into shared script code, and PixelAsPercent is added so that pixels can be written as exact percentages. A test should check that PixelAsPercent round-trips through ResolveScriptCoordinate and that a recorded session replays to the same marks.